When another agent's compile fails, the initiating agent's status report to the scheduler gives no sign of it. The scheduler therefore keeps handing jobs to an agent with a broken compiler. That failure should be reported, so the scheduler can back off from that agent. The report must still read correctly for peers that do not know about it.

Today a HandOverReport holds only the agent uuid, whether the hand-over succeeded, and whether the agent was unreachable. The status message writes the unreachable flag only when it is true, and this test checks that behaviour by counting "\"unreachable\"" exactly once. A remote compile that fails can only be reported once the initiating agent's own compile has decided the outcome. Until then the scheduler has nothing to act on. I want a compileFailed flag that is sent at once when the remote compile fails. If the local compile later shows the fault was in the source, a good hand-over follows.

I will write the flag the same way as unreachable, only when true, keyed "compile_failed". That way older peers simply ignore it. The flag has to join operator== or the round trip cannot be compared. In the test I add a fourth report carrying only compileFailed. I then pin down two things: the key appears exactly once, and readStatus gives back the same reports, including the new flag.